The sync engine talks to the desktop and handheld file systems through separate ad-hoc helpers: desktop listing, timestamps, existence checks and atomic writes here, and handheld listing elsewhere. Each direction therefore needs its own copy logic. Both sides should be reachable through one common interface so a single copy loop serves both directions.

Right now the desktop-files header declares WriteDesktopFileAtomic, DesktopPathExists, DesktopFileTimes and ListDesktopFolder with its DesktopEntry struct. The engine uses these only to walk and copy the desktop tree. CDeviceStorage::ListFolder with HandheldEntry does the same job for the handheld, keyed on u16string paths. Because the two sides expose different shapes, the engine needs separate routines for the two directions. Since the engine will now reach each side through a side interface with a shared SideEntry type and std::string folder paths, these desktop helpers and the handheld lister should move behind that interface and leave this header. What stays here is ReadDesktopFile, CreateDesktopFolder, DeleteDesktopFile, RenameDesktopFile and SetDesktopFileTimes.

The one outside caller of WriteDesktopFileAtomic is CLastSyncCache::Save. I'll switch it to ReplaceHostFile from the platform AtomicWrite header rather than keep a second temp-and-rename routine here. The dirent and algorithm includes go too. I still need to check that nothing else includes these declarations. Tests should pin down that listings keep sorted names, skip "." and "..", and follow the photo-name filter, and that Save still produces an identical cache file.